Lines and shapes read from a PDF lose their look. Dashes, line-ending styles such as squares, circles, butts and reversed arrows, the fill colour of closed ends, and a line's caption are all dropped. The viewer draws such a line plainly, and saving a copy writes it back without them. These properties should be read, drawn, compared and written back as the file defines them.

Today the header's InkStroke carries only a page, highlighter flag, colour, width, shape, angle, points and origin fields. Nothing holds a line's ends, dash pattern, interior colour or caption. The renderer's arrow_head always draws one closed arrow at the end point, sized from the width, whatever the file says. So I am adding a LineEnd enum that follows the file's order of ending names, which lets the reader store mupdf's values directly. I am also adding the fields to InkStroke. The dash array has a fixed length, capped by LINE_DASH_MAX, and longer patterns keep only their first entries. A fixed array keeps the struct flat, and it should mean the caption string is the only new field that needs freeing in clear_strokes.

Our own arrows name no ends, yet they still need a closed head at their end. So I am declaring ink_stroke_line_ends, which the renderer and the writer both use, rather than having each one check the shape itself. same_stroke has to compare the new fields too, or a change to a caption or dash would go unnoticed. Tests should check a few things. An arrow with no ends still gets the closed head. A dash pattern longer than the cap is cut short. A NULL caption differs from an empty one. A copy written back round-trips the ends, the interior colour and a caption placed at the top.